Today the session can only design the single stage that its search finds, so a user who wants a higher-order Butterworth, Bessel, Chebyshev or Linkwitz-Riley low-pass gets nothing from it. The session should also design a cascade: either of a given response, order, ripple and cutoff convention, or of an order chosen to meet a passband/stopband specification. It should optionally compensate each stage's parts for the op-amp, and report why a cascade could not be made. It should also give the same kinds of results as for one stage: parts, op-amp figures, step responses, and each stage's own curve.

The session is built from settings and made products. Each Setting carries a value and the tick at which it last changed. Each Made product carries a value and the stamp it was made at. A product is rebuilt only when some input changed after its stamp. The Product enum hands out those stamps for circuit curves, band curves, the op-amp curve and the step curves. made() is currently just has_design_ && design().made(), which is the search's single stage. Nothing in the session can describe a filter of several stages, so I have to add the filter as new settings and products inside the same machinery rather than bolt on a separate object. Staying inside the machinery is how it gets the same lazy, stamp-driven freshness.

I'm adding three settings. The first is an optional cascade request; none means the single stage stays the default. The second is an optional pass/stop specification. The third is a compensate flag, which I hold as Setting<int>. The bit-wise same() comparisons have an int overload but apparently none for bool. The optional request and specification will need same() overloads for their own types. I also want the comparison helpers (same, fresh, forget, sized_curve, add_decibels) and Session::change out of the main session source's anonymous namespace. They should go into a shared internal header, so the cascade code can live in its own source file without copying them.

The design result needs to say why it failed, not just that it did. The existing RequestError only covers the request. A specification can also be refused outright, no order up to 10 may meet it, or the cutoff can fall outside positive finite values or 1e-280 to 1e280 Hz. R1 can be unusable, or its parts can leave the double range. So the outcome carries its own refusal enum. It keeps the request error and the order choice for the detail behind each refusal. When a specification is given, choose_order supplies both the order and the cutoff, and the request's order and the design's fc are ignored. That precedence has to be written down in the setter's comment, because a user could otherwise think the typed order still counts. The pass and stop losses only mean something with a specification, so they are NaN otherwise.

Compensation has its own edge case: some stage may have no parts that compensate it. I record the first such stage (0 when all succeed). In that case the exact parts fall back to the plain ones instead of a half-compensated mix. The compensation gain is kept only when compensation was asked and there is an op-amp.

Several things elsewhere follow from this. made() must answer for the cascade when one is set, meaning that a shown cascade circuit exists. made_design() must return nothing in cascade mode, so that single-stage consumers don't render the search's stage by mistake. The plotted range needs a centre taken from the design's cutoff. The phase deviation, the circuit curves and the step curves need cascade-aware variants. The new products (cascade, cascade op-amp figures, cascade steps, stage curves) each get a Product entry so they can be stamped. The command-line options for response, order and ripple feed these settings, and their range checks match the 1-to-10 order and 0.01-to-3 dB ripple limits.

Tests should pin down the following. Setting a cascade switches made() and hides made_design(). A specification overrides order and cutoff, and yields finite losses, where the request alone yields NaN losses. Each refusal kind is reported for its cause. A failed compensation stage falls back to plain parts. Setting an identical value, including NaN, does not restamp and so does not rebuild the products. Toggling compensate or the op-amp does rebuild the cascade and its curves.